The image writer tests only check the byte layout and the dump output. Nothing confirms that the VM's loader can read an image the shell has just written. A file can look right in a dump and still fail to load, and that gap matters most when the image sits behind a runtime stub rather than bare. I want a test that writes a small program both bare and behind a stub, loads each result back, and checks that what comes out matches what went in.

Right now the writer tests build a hand-made program record, write it with write_program_image, and inspect the bytes and the verbose dump. None of them call the VM's load_image. A mismatch between writer and loader would go unnoticed, such as header offsets the loader reads differently, a stub length it fails to skip, or fixups it applies to the wrong base. The dump test already pins the exact layout, so the useful new check is behaviour. Does the loaded program have the right contents at the addresses the loader picked?

I'll loop over two stubs, "NULL" for a bare image and a small fake stub file, "TINY.RTL", written into the temp dir. The writer probably resolves the stub name relative to the working directory, so I change into the temp dir for the write and restore the old path straight after, before any assertion can bail out. Then memory_init, load_image into a fresh record, and check several things. The returned flags should equal FLAG_NO_BANNER, and the code, data and bss sizes should be 6, 4 and 16. The first code byte should read back as 0x07.

The fixup is the subtle part. Code offset 1 should hold the loaded data address plus 2, so I compare against the actual data_address rather than a constant. That also proves relocation works wherever memory places the data. The statement table goes through statement_lookup: the count should be 3 and entry 2 should be 5. Each error_pending check carries the stub name so a failure shows which variant broke. The test needs vm/loader.h included.